When the records view is open with unsaved edits and the window is maximised, the app asks whether to write the edits back before redrawing the grid. If the user says OK, the pending-changes count is cleared whether or not the write-back actually succeeded. If that write is cancelled partway or fails, the app forgets there were edits, and they can be lost silently at the next close or relayout. The edits should stay marked as pending unless the write-back really completes. Only a successful write should clear them.

Today relayoutRecords in MainWindow checks for pending edits and asks gridRelayoutQuestion. On Ok it calls switchGridEditOff on the active screen, then registerSheetGames, and then sets state_.PendingChanges to NothingPending on its own. Whatever happens inside registerSheetGames, the counter is zeroed afterwards. On Cancel nothing is written and the counter is left alone. In both cases showRecords rebuilds the screen.

That unconditional reset is the bug. registerSheetGames is the code that knows whether the write worked. The user may cancel inside it, or it may fail. MainWindow can't tell either case from a success, yet it declares the edits gone anyway. The simplest fix is to stop resetting in relayoutRecords and let the successful write path own the clearing. Another option would be for registerSheetGames to return a success flag that MainWindow checks. I'd rather not do that, because it changes the hook's signature everywhere it's assigned, and the write path already has the best knowledge of when the edits are really stored. I'll leave a comment at the call site saying only a successful write clears PendingChanges.

What else has to change: the real registerSheetGames implementation probably needs to clear PendingChanges itself on success, or already does. I still need to look at that, otherwise a successful maximise would now leave the count stuck at its old value. Any other callers that relied on relayoutRecords doing the reset need checking too.

The test fixture's registerSheetGames stub has to model this contract. I'll give the Fixture a registrationWrites flag, defaulting to true. The stub counts the call and clears PendingChanges only when the flag is set. That way the fake behaves like a write that either succeeds or is cancelled/failed.

The maximise test becomes data-driven over answer, writes, expected registration count and expected pending count. With Cancel, nothing registers and 2 edits remain. With OK and a successful write, registration happens once and the count drops to 0. With OK and a write that doesn't complete, registration still happens once but 2 stays pending. That last row is the regression guard. I'll also hook switchGridEditOff with a counter and expect it to match the registration count, so the test pins that grid editing is switched off exactly when the user chooses to write back. The existing checks stay in every row: one question, the records screen created twice, and the first screen destroyed.